The user-facing dialog interface currently sits in the general support layer. Because of that, non-UI code such as format readers, pipeline and model code pulls in dialog headers it does not need. Dialogs belong with the application. Support should keep only UI-free helpers, so the layering stays clean.

Today the ImportCoordinates form includes "support/Dialogs.h". It takes and stores a support::Dialogs reference, even though the form itself lives in namespace app. The same header is pulled into shapefile, GPX, pipeline and FilePath code. Most of those sites only need the message types or nothing at all. FilePath.cpp even defines MayOverwrite, which calls dialogs.AskYesNo, so the support layer depends on the dialog abstraction. I want the Dialogs interface, ScriptedDialogs and MayOverwrite to live under app. Non-UI units should then include "support/Message.h" where they need it, or drop the include.

In this file the change is only mechanical: include "app/Dialogs.h" and take app::Dialogs& in the constructor. The header's forward declaration moves into namespace app. JoinDBF, ColorModelEditor, the surveys form, TForm1 and TQtDialogs need the same renaming, and so do the callers of MayOverwrite. support::BoxKind and BoxButton stay in support, so I keep those usings. The tests switch to app::ScriptedDialogs. If they still build and behave unchanged, that shows the move altered no behaviour.